The playback engine is tied directly to the step-table model and the DMX output object. It calls into dimList, dmx and the patch list to read the channel mapping, to switch live sending, and to announce levels, rows, repeats and stops. This coupling makes the engine hard to test or reuse without the whole GUI model. The engine should depend only on a narrow description of what playback needs from its window.

Today playEngine takes a dimList and a dmx in its constructor. It walks m_dmx->patch() to fill m_slotOf and m_snap. It calls m_dmx->setSendLive and m_dmx->outputEnabled. It emits m_model->repeatChanged, calls m_model->settle and rowLoaded, and emits dimValueChanged on each dmx channel whose level changed. The playback globals g_currentRow, g_playEnable and g_advanceRow are also defined alongside dimList. I want to move them into a playback-state header that both sides include, though I still need to check where their definitions end up. Then the engine needs nothing from dimlist.h, dim.h, dmx.h or light_list.h.

My plan is to have dimList privately inherit a small playbackWindow interface. The engine is handed `this`, and dimList implements outputSetup, setLiveSending, tellLevels, tellRowLoaded, tellRepeats and tellStopped by moving the existing bodies over. The inheritance is private so the model's public API stays as it is. Since outputEnabled is no longer queried, the engine keeps its own m_outputOn, which starts false, behind setOutputEnabled. Whoever toggles output on the dmx side now has to forward that to the engine. If nothing forwards it, frames stop being sent, and a test should pin exactly that down. Tests should also check that a fake window gets the same calls as before: setLiveSending(false) on enable and (true) on stop, and tellStopped when the window is hidden or the table is empty.